On a machine set to code page 932, the narrow registry calls mishandle Japanese key names. Some double-byte characters, such as katakana so (0x83 0x5C) and the kanji for "table" (0x95 0x5C), have a second byte equal to a backslash. Creating, opening, querying or deleting a path through such a name splits it in the middle of a character and leaves a stray key named after the lead byte. Paths should split only at real backslash characters on double-byte machines. Single-byte machines should keep splitting at every backslash byte.

The narrow entry points (RegCreateKeyA, RegOpenKeyExA, RegDeleteKeyA, RegDeleteTreeA, and the value calls used by the SetText and QueryText helpers) probably break a path into components by scanning for the byte 0x5C. That is right for single-byte code pages. Under 932, 0x5C can also be the trail byte of a two-byte character. Creating "Software\<so>フト\表" then makes a subkey named after the lone lead byte 0x83, and the remaining pieces are spread across the wrong levels. Delete and tree delete look up the same broken components, so they miss the key the user named, or remove the wrong one.

The fix I want is to make the splitter aware of characters. It walks the string, and when it meets a lead byte of the machine's code page it steps over the byte that follows. Only a 0x5C that stands alone counts as a separator. The code page comes from the machine settings, which the tests set through MachineSettings::codePage. I could instead convert the path to wide characters and split there, but that changes how names are stored and compared, and it adds a round trip where a lossy conversion could alter a name. Stepping by character keeps the stored bytes exactly as the caller gave them.

Edge cases to pin down. A name whose last byte is 0x5C must survive whole, including as a value name: table is used as a key and so as a value name. RegDeleteKeyA on the full path has to remove the leaf so that a later query returns ERROR_FILE_NOT_FOUND. RegDeleteTreeA on the parent has to leave only "Microsoft" under Software. The single-byte case must keep its current behaviour: "Software\\\x83\x5C" creates a subkey "\x83", with the trailing separator ending the path. That test guards against applying the double-byte logic everywhere.

Elsewhere, the reg command tool, the .reg text reader and the setup read-back all take key paths and value names on 932 machines. Setup also folds value-name case, and it should fold only whole characters, so 0x83 0x41 and 0x83 0x61 stay distinct. Whether they share this splitter or carry their own byte scans still needs a look, and probably each needs the same treatment.